When the UI tests run on the offscreen platform, the output fills with "This plugin does not support…" warnings, one for every raise() and size hint. They bury real failures and other messages. The test output should drop only these expected notices and keep printing everything else.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QApplication and sets quitOnLastWindowClosed to false. On that platform, calls like raise() produce a platform warning that begins "This plugin does not support", and the ChineseUi code probably triggers them over and over. None of them point to a defect, so they are just noise. I don't want to lower the logging level or turn off a whole category, since that would hide real warnings too.

So I install a message handler before the QApplication is constructed, which lets it catch messages sent during platform setup. It drops any message that starts with that prefix and passes all others to stderr through qFormatLogMessage, so the normal formatting stays the same. The match is only a prefix check. A real warning that happens to start the same way would also be dropped, but that seems unlikely. To check it, I would run the tests and confirm the output is quiet while an ordinary qWarning still shows up.